Rankings and roster checks that finish in the main window are lost when it closes. There is no lasting record of what each period's ranking looked like or who the administrators were. Each finished ranking and each roster should be kept in a history file next to the settings, filed under the account that was logged in. A value should be recorded once even if an update repeats it unchanged, and everything should be written by the time the window is gone. A ranking's recorded dates should also cover its period's days, not only the single date the site was asked for.

At present RoomState::Publish gives every FinishedRanking a range of {shown.date, shown.date}, which is just the date sent to the site. The flow tests pin that down with DateRange{today_, today_}. A history keyed by period needs the span the ranking actually covers, so the range should become PeriodDays(period, date). DateRange moves out of the room state header and into the period days code. Both the first flow test and the incomplete-update test should then compare against PeriodDays(*ranking.period, today_) and PeriodDays(kQuarterPeriod, today_). The room state and CLI tests need the same update. The case where no update listed anything still expects an empty DateRange, because Publish falls back to one when PeriodDays has no value.

Filing history under an account means each published value has to carry the account that was logged in when it was published. RoomState gains SetAccount and Account. Publish copies account_ into the ranking or roster while it holds the lock, so a later login changes later values but not values already kept. The window and the command line are the ones who know the nickname, so they have to call SetAccount. The controller probably does this at login, but that still needs checking.

In this flow test I want one end-to-end check of what actually lands on disk. Inspecting the controller's in-memory state would not show that. The test logs in, runs the week update twice, runs a roster check, then calls OnMainWindowDestroying and resets controller_. Destroying the window is the point by which the history must be complete. Resetting the controller probably releases the store so the file can be opened again independently. Because controller_ can now be null, TearDown has to guard the call to OnMainWindowDestroying.

After that, a fresh HistoryStore is opened on settings_.parent_path() / "history.sqlite". For account "demo", Ranges should report exactly one range, for period "week", with one ranking. That proves the second, unchanged update is not stored twice. The second argument to Ranges is passed empty; it is probably an unset filter, but its meaning needs a look. LastRanking, looked up with the first day of PeriodDays(kWeekPeriod, today_), should report:
- startedBy "menu";
- 12 viewers and a sum of 7800;
- a top list of 12, led by {1, "观众1", 1200}.

LastCompleteRoster should hold the single administrator {"7", "老房管", "2016-05-06 07:08:09"}. TakeNotices should be empty, since a clean run must not report damage or moved-aside files.

The edge cases matter here. Deduplication is what makes "each value once" true. Using the first day of the period as the key only works because the range now spans the period. The account has to be captured at publish time, not read when the value is written, which the room state test covers separately.

Other parts have to change with this. The CLI has to build a HistoryStore from the history path in its files. It needs to report history notices on stderr only once per kind, and RunCli needs an injectable today function so CLI tests can fix the date. The controller has to own a store in the same folder as the settings and write to it from its ranking and roster listeners. That wiring still needs to be checked against the test's expectations.